The shell hosting the game gives nothing to players who use a screen reader or some other text-output tool. Notices and game text appear only in the window or on standard error. We want the shell to send game text and notices out as text those tools can pick up. That stream should honour the shell's keyboard actions, and holding Ctrl alone to skip should quiet it the same way it speeds past text. A notice raised when no window has been seen should still be announced.

Today Shell owns Comforts, which is built from the platform, the game, the screen stack and the action table. Shell::run starts it, Shell::take hands matched actions to it when no screen of ours takes the press, and updateSkip passes it the Ctrl-only skip state. Notices go through showNotice and postNotice. Both return early when platform_.windowSeen() is false, and then only standard error ever carries the text. None of this reaches an assistive reader.

I am giving Shell a second member, a TextOut, built from the platform, the game and comforts_. The header declares it after comforts_, and members are built in declaration order, so the reference it is handed points at a constructed object. I am not folding this into Comforts. Speech output has its own life: it has to be started, it announces text, and it answers its own actions. Keeping it apart keeps Comforts about display comforts. run starts it right after comforts_.start(). In take it gets first refusal on a matched action, and comforts_ only sees the action if textOut_ declines, so the two must not claim the same actions. updateSkip works out the Ctrl-only flag once and gives it to both.

The announce calls come before the windowSeen check, because a player with no visible window is the one who most needs the spoken notice. postNotice announces only the first line, and only when lines is not empty. I still need to see whether TextOut needs a settle call at shutdown the way comforts_ has one. A test should check three things: a notice is announced even when no window was seen, an action TextOut claims never reaches comforts_, and a Ctrl-only hold sends skip(true) to both.